The program converts its own code page (GB18030), UTF-8 and UTF-16 with its own codec. It has no way to read Big5, so texts written in Traditional Chinese cannot be brought in. The program should read Big5 the way code page 950 does. Where 950 has no character for a pair, it should take the Hong Kong characters of Big5-HKSCS. Malformed input should be replaced rather than fail, as the other conversions do. The result must match glibc's iconv byte for byte, and input fed in pieces must give the same result as the whole.

The iconv comparison test checks each conversion in the code-page header against glibc's iconv, the codec the program used before it had its own. It covers every one- and two-byte sequence, random malformed input drawn from per-encoding alphabets, long mixed text, and inputs split into pieces. A Big5 decoder (Big5ToUtf8 and AppendBig5AsUtf8) is arriving in the header. It needs the same checks, or it will drift from the behaviour it is meant to copy.

The difficulty is the reference. No single iconv codec reads Big5 the way the decoder does. The decoder is code page 950 first, with Big5-HKSCS only for pairs 950 has no character for. With plain iconv_open("UTF-8", "CP950"), the Hong Kong pairs would come back as EILSEQ and be replaced. So I give IconvConversion an optional fallback, another IconvConversion. When the main converter hits EILSEQ, a fallback is set, and at least two bytes remain, it tries to convert exactly those two bytes with the fallback. If that works, its output goes in and both bytes are skipped. Otherwise the old path runs: the replacement of the first byte, skipping `unit` bytes, or all the remaining bytes on EINVAL.

For the fallback to say "this pair is not a character" rather than substituting its own replacement, it needs a mode that gives up instead of repairing. I split the body of operator() into a private Convert(input, whole) that returns an optional. With `whole` set it returns nothing at the first invalid or incomplete sequence; operator() calls it with false and dereferences. I considered a second iconv loop written just for the fallback, but reusing Convert keeps the reset, buffering and E2BIG handling in one place.

Several edge cases matter. The fallback applies only to EILSEQ, never EINVAL, so a lead byte cut off at the end is still dropped with one replacement, as the decoder documents. The in_left >= 2 guard keeps the two-byte view inside the input. The fallback converts the pair alone, so multi-code-point HKSCS pairs (a letter and a combining mark) come through whole. Skipping one byte on a CP950 failure the fallback also rejects matches "invalid trail": A4 followed by a newline gives a replacement and then the newline. I am relying on glibc's CP950 to treat 0x80 and 0xFF the way the header describes (0x80 as U+0080, 0xFF invalid). The exhaustive two-byte test will show it if that is not so.

The Big5 reference is built as a function-local static pair: the BIG5-HKSCS converter, then the CP950 one pointing at it. The HKSCS converter must outlive the CP950 one, and static destruction order runs in reverse of construction, which handles that.

The tests then follow the existing pattern. Big5ToUtf8AsIconv joins the exhaustive one- and two-byte loop. A Big5 alphabet covers ASCII and line breaks, 0x80 and 0xFF, leads and trails at the edges of their ranges, and the leads of code page 950 and of the Hong Kong rows. That alphabet feeds the random malformed test and the pieces-versus-whole test through AppendBig5AsUtf8. The long mixed test gets common characters and Hong Kong pairs added, so that decoder blocks split pairs in every way.